The fuzz harness that draws prepared pages to PDF leaves its per-process PDF file behind in /dev/shm or the temporary folder. Removal is tied to normal process exit, but libFuzzer ends its process without running exit handlers, so every fuzzing run leaves a stray file. These pile up in shared memory or tmp. The file should be gone once the harness has read it.

PdfPath builds a per-process path, under /dev/shm when it is writable and otherwise under TMPDIR or /tmp, named after the pid. The lambda that computes it also registers an atexit handler to remove that file. DrawPdf exports the pages to that path, reads the bytes back through an ifstream, and passes them to fuzz::PdfStructureProblem. The trouble is that libFuzzer ends its process without running atexit, so the cleanup never fires and one file is left behind for every fuzzing process. On /dev/shm that means memory that stays in use.

I'll drop the atexit registration and delete the file in DrawPdf as soon as its contents are in memory. I'll scope the ifstream so the stream is closed before std::remove runs. I'll also fix the comment on PdfPath so it says the file is removed right after it is read, and gives the reason. The path can stay fixed per process, because each draw overwrites and then deletes the same file. If the export throws Error, DrawPdf returns before reading, and whether a partial file is left then still needs a look. The next successful draw in the same process would still clean it up. A check should confirm that after DrawPdf returns normally, no fuzz_prepared_draw.<pid>.pdf file is left in the chosen folder.